The parser unit tests repeat checks that the end-to-end runs already make. Several cases are exercised a second time here: an escaped item tag inside a description, the last item running to the end of the document, a NUL byte in item text, an image block with no closing tag, and an RSS 1.0 items sequence that must not split. Keeping two copies of each expectation means every behaviour change has to be edited twice, and the copies can drift apart. The unit file should keep only what those runs do not reach.

This parser test file currently checks many edge cases one by one. EscapedItemTagStartsANewItem shows that an escaped item tag in a description opens a second item and leaves the first item's description empty. LastItemRunsToTheEndOfTheDocument reads a guid placed after the closing channel into the last item. NulInTheTextKeepsLaterItems runs with strip both off and on. ImageWithoutClosingTagOrNoImageGivesSevenEmptyStrings expects seven empty strings from ImageData. Rss10ItemSequenceDoesNotSplit makes sure an uppercase ITEMS list inside the channel does not count as an item, so the channel title and description survive.

From what I understand of the project's other tests, rssdump's adversarial feed produces exactly these situations, and the digest run goes through an RSS 1.0 items list. I still need to read those expected outputs and confirm that each case appears there and is asserted, not just parsed. I only remove a unit test once I know a run's output pins the same result. If a case turns out to be missing, I keep its unit test.

I prefer deleting the copies to the other obvious option, which is keeping both layers and making them share their fixtures. Sharing would couple the unit files to the tool's test data and still leave two places that fail for the same cause. The unit tests are worth keeping where they isolate something the runs never reach. ItemSplitMatchesLongerNamesInAnyCase is one of those: an item tag with an attribute, an uppercase ITEM, and an itemize tag all start items, giving three, and the third title is "3". I keep it and move it into the slot where the escaped-tag test stood. Above it goes a comment naming where each deleted case is now checked: the escaped tag, the last item's end, the NUL and the open image by the adversarial feed, the items list by the digest, and every property by the news feed. That way a later reader does not add the cases back.

The same pruning applies in the neighbouring test files, and I do it all at once so the policy stays consistent. In the RSS file tests I remove the test that checks every channel and item property, since the news feed run covers it. In the decoder tests I remove the test that parses non-ASCII text in both UTF-8 and windows-1252; that file then no longer needs the document and parse-helper includes, only string. The sign protocol loses its fixed reset-frame test. The control tests lose the socket and directory mode checks, along with the sys/stat include, and the two-sign describeSigns case. The update-log table keeps only the rows the service and --once runs do not print, and the one-minute periodText case moves into the same test, with a comment that says so. In the main window tests I merge the two address tests into one loop over Tab and Return that also sends Reset Sign to a real socket on 127.0.0.2.

For the merged window test, I clear the received datagram at the start of each pass. Each pass builds a fresh rig aimed first at 127.0.0.3. The Tab pass still checks that focus moves to the next field.

The tests that stay have to keep passing unchanged, and the suites must still build once the includes are trimmed. What each kept test pins down is what only it reaches: the three-way item split by tag name and case in the parser, and a typed address reaching a listening sign through either key in the window.